Scanning sources for their includes is slow on large trees. Every line of every file goes through stdio in 16 KB blocks, is copied into a std::string piece by piece, and is then checked by the caller, even though almost no lines can hold a directive. I want line reading to be much cheaper while producing exactly the same pieces as today: lines end in "\n", a CR before the LF is dropped, long lines are split at maxBytes, and a CR that fills a piece still pairs with a following LF. Callers that want a std::string must keep working unchanged.

Today LineReader owns a FileHandle, switches stdio buffering off, and reads into its own 16 KB buffer. next() clears the caller's string and appends window by window with memchr until it finds a line feed or reaches maxBytes. When a piece fills up on a '\r', it calls peekByte(), which may refill the buffer, to see whether a '\n' follows. The cost is a copy of every byte into a string, a loop iteration per buffer refill, and no cheap way for the caller to pass over the many lines that cannot hold a "#".

My plan is to hand out pieces as string_views into the reader's own buffer and to read through an InputFile (opened with openRegularInput) in place of stdio. fill(room) keeps the unread tail. When room is larger than the capacity, it grows the buffer to max(room, 64 KB) and copies the tail into the new one. Otherwise it moves the tail to the front, then reads as much as fits. I also keep kSearchSlack zeroed bytes past end_, so that 16-byte loads near the end never touch memory that was not written. A read of zero bytes sets atEnd_ in place of the old feof check. I considered keeping the string-appending loop and only enlarging the buffer, but that keeps the copy and the per-window bookkeeping, which is where the time goes.

nextAfterRead() handles the slow path, and the fast path probably stays inline in the header. It keeps filling while at most maxBytes bytes are unread, the file has not ended, and the file is open, asking for room of maxBytes + 1. That extra byte is what settles the CR case: a piece of exactly maxBytes is known only once the byte after it is in the buffer. To avoid rescanning, it searches only from the part already searched up to min(maxBytes, unread) for a line feed, and on a hit builds the piece through lineUpTo. Once the loop ends, it hands out up to maxBytes bytes. If such a piece ends in '\r' and a '\n' follows, it rewrites the '\r' in the buffer to '\n' and steps past the line feed. maxBytes of 0 returns false at once, and an empty buffer at the end returns false. The std::string overload becomes a thin wrapper that assigns from the view and clears the string on failure, so its callers see the same results.

skipLinesWithout(byte, maxBytes) lets the caller drop lines that lack the given byte. Under SSE2, each 16-byte block gives a mask of line feeds and a mask of that byte, with the byte mask limited to bytes actually read. Only line feeds before the first wanted byte count as skipped lines, and the scan stops at the block holding that byte. A line of maxBytes or more is left for next(), so splitting stays the same, and pos_ goes back to the start of that line. Without SSE2 the function skips nothing, which keeps the results right and only costs speed. The zeroed slack matters here: unread bytes past end_ are never '\n', and the read mask takes care of a wanted byte of 0.

The catch is lifetime. A view stays valid only until the next call, since fill moves or replaces the buffer, so callers must copy what they keep. That is why reportIllegalLine and addDependency take string_views and copy the name into deps. The callers of openInput and canOpenForReading need to move to InputFile and isOpen(), and the header needs the new members and helpers.

Tests should cover CRLF and bare LF lines, a final line with no line feed, lines longer than maxBytes, and a '\r' at exactly maxBytes followed by '\n' both inside one read and across a refill. They should also check that maxBytes grows past the buffer size, that an empty file gives nothing, and that skipping over long lines and over lines holding the byte gives the same pieces as plain next().